The keyboard loses its place around presentations. When a sheet or other screen is presented and later dismissed, the focus ring does not return to the button or list row that opened it, so keyboard users have to find their way back by hand. When a presentation stays open as a panel over the screen beneath it (modal in presentation, like the map's season sheet), Tab only cycles the panel's own controls. The controls of the screen beside it, which the pointer can still reach, cannot be reached from the keyboard. Both should work the way a pointer user would expect.

Right now focus is bound to one view. `topView` returns the view of the top-most presented controller. `focusedControl` gives back the weak focused control only while that control is in the window, can take focus and is a descendant of that top view. `sendKeyCommand` builds the next/previous ring from `slotsIn(top)` by way of `nextInRing`. So anything on the screen under a presentation is out of scope, for the focus check and for the ring alike, even when the presentation is a panel that leaves the screen below usable. Also, nothing records where the keyboard was when a presentation began. After a dismissal, focus is only whatever the weak pointer still holds, and usually it holds nothing.

For the ring, I'll replace the single root with a list of focus scopes. I start at the top presented controller. While the controller is `isModalInPresentation()`, I step to its `presentingViewController()`, and I collect each loaded view (`viewIfLoaded`, so walking never forces a load). The top scope gives all its slots in reading order. A lower scope should only give controls the user could actually touch. The panel may cover part of that screen, so I test reachability: hit-test the window at the control's centre, converted to window coordinates, and see whether the hit lands inside the control. I considered treating the whole lower screen as focusable, but that would put the ring on controls hidden under the panel. A lower scope also drops table-row slots (those with no control), since row focus belongs to the frontmost list anyway.

`focusedControl` has to follow the same rule. Otherwise a control that Tab reaches would read back as unfocused at once. I'll pull the test out into a private `canFocus`. It checks the window and `canTakeFocus`, then finds which scope contains the control: the first scope passes outright, any deeper scope needs `reachable`. `hitTest` isn't const, so that method needs a const_cast, which is a little ugly but contained.

For restoring, I add a `KeyboardPlace` to Window. It holds a weak control, or else a weak table plus an optional row, the latter taken from the frontmost table's `focusedRow`. `ViewController::present` records it on the presentation while the presenter is still on top. When the dismissal finishes, `PresentationController` calls `restoreKeyboardPlace`. It has to get the window before the container is removed, because afterwards the window is unreachable. Restoring must not override anything. If the keyboard is already on a control or a row (a completion focused something, say, or the user did), it leaves things alone. A control is restored only if `canFocus` still allows it. A row is restored only if its table is still under the top view and the index path is still in range, since the data may have shrunk while the sheet was up. In that case I set the focused row, keep it in view and ask for a render.

Edge cases: no root controller means no scopes, and the ring returns false as it did before. Stacked modal-in-presentation controllers chain downward until the first one that isn't. A full-screen presentation removes its presenter, so its lower scope would probably be unloaded or unreachable. Window.h now needs IndexPath and a forward-declared TableView, and the presentation header includes Window.h for the stored place.

Tests should cover several cases. Dismissing a sheet opened from a button puts focus back on that button. Dismissing one opened from a row puts the row focus back. A shrunk table or an already-refocused keyboard blocks the restore. Tab over the map's season sheet reaches uncovered controls beneath it and never covered ones.